Calendar export converts each affair's cell text to UTF-8 more than once. It does so to compute the record's key, again to build the stored JSON value, and again for the keyword and place fields. It also computes every record's key in a separate pass over all records before writing anything. On large exports this repeated conversion is wasted work. The export should convert each record once and reuse the bytes. Keys, stored values and output must stay byte-for-byte the same, including how duplicate records are numbered.

Today recordKey walks record.cells, hashes a marker that tells null apart from empty, then calls toUtf8 on each cell and hashes a length prefix and the bytes. storedValue separately calls toUtf8 per cell while escaping JSON. exportCalendar first calls recordKeys(records) to get a vector of keys, then per record converts Keyword and Place again and calls storedValue. So each cell is encoded at least twice, and key computation is a separate sweep that holds a vector of all keys. The cause is that each helper takes an AffairRecord and encodes for itself.

I'll add a small wrapper that holds the original record alongside each cell's UTF-8 bytes, computed once in its constructor. recordKey and storedValue get overloads taking it. They keep the null check against the original QString, because an empty QByteArray from toUtf8 can't be trusted to preserve null-ness. The old AffairRecord overloads just wrap and delegate, so other callers are unaffected. The duplicate-counting loop becomes an incremental counter object with a next method, so exportCalendar can compute keys inline while streaming and drop the up-front vector. recordKeys stays as a thin loop over it. Every record must still go through next, including ones that produce no schedules. Otherwise duplicate numbering would diverge from recordKeys, so I'll call next before checking schedules.

Tests should pin that recordKey and storedValue give identical bytes through either overload. They should cover records with null versus empty cells and non-ASCII text. A test should also check that identical records get keys for duplicatesBefore 0, 1, 2 in order. And export UIDs should still match recordKeys when some duplicates have no events.